In the stock adjustment form, pressing Up while the last document of the series is on screen leaves you on that same document, so the storekeeper can't move forward. Up from the last document should wrap round to the first document. Documents stored with no lines should also be skipped while browsing.

When DocumentSeries::open finds the typed document number among the rows, it clamps the target with qMin/qMax. Pressing Up on the last row therefore puts m_pos back on that same row, and the browse looks stuck. I'll give open a past-end policy, with the default still clamping. StockAdjustmentForm::browse will ask for FirstRow, so an Up that runs past the end lands on index 0. I'm putting this in as a per-caller option rather than changing the clamp for everyone, because other forms probably use the same series and may rely on clamping. press has to pass the policy from its settings into open. Separately, the stored check will test SF2 for any line with that SF1Id instead of the SF1 header, so headers with no lines count as not stored.

In the test, I cancel, type document 2 with the browse closed, and press Up. I expect it to show 1, and a second Up to move on to 2, so the series really continues forward after wrapping.